The launcher self-update moves and removes files: the active launcher, the rollback copy in the "Rollback" folder, the restart proof and the result file. Today nothing checks whether any of these places sits on a different file system from the folder that holds it. A tmpfs or a second disk mounted at "Rollback", or a file bind-mounted over the launcher, would leave the apply with a backup it cannot put back. The apply should refuse such a layout before it changes anything, report it in one clear line, and leave the previous launcher untouched.

The apply in this file runs a fixed sequence of steps. VerifyRelease comes first, then CreatePendingLauncher, then RecordTheApply, then PreserveRollback, and the swap comes after that. Every step works relative to the held install, which the apply gets from HoldInstall on the active launcher's parent folder with the action name "Launcher self-update". No step asks whether a place it writes is on the same file system as its folder. The design depends on renames inside a held folder. If the rollback folder is a mount, the previous launcher would be kept across a boundary where a rename cannot bring it back, so a failure later in the apply could not be undone.

I am adding a step, JudgeApplyPlaces, right after VerifyRelease and before CreatePendingLauncher. That is the last point where nothing has been written yet. It builds the four places from the request (activeLauncher, rollbackLauncher, restartProof, resultFile) and passes them to a shared judge, RefuseMountedSelfUpdatePlaces. I do not write a mount test local to this file, because the launcher-side update check, the handoff, and recovery all need the same verdict over the same four places. The check refuses before it downloads. The handoff refuses before it starts the updater. Recovery adds a MountedPlace leftover so a restore across a mount is never begun. With one judge, all of them report the line in the same form, each with its own action name. On refusal the apply logs a warning and returns BackupFailed with that line. I chose BackupFailed because what the mount endangers is the backup. The previous launcher stays where it is.

The action string now appears twice in this file, once for HoldInstall and once for the judge, so I move it into a constant, kApplyAction. The handoff file still spells "Launcher self-update" inline. It should stay equal to this constant.

The judgement happens before the first change, but a mount can still appear between it and PreserveRollback, and PreserveRollback removes the old rollback and writes the new one. So at the start of PreserveRollback I open the rollback entry again with OpenHeldEntry. If its folder opens, I check that descriptor with RefuseMountedHeldFolder against the rollback's parent path. By this point the pending copy and the apply record already exist. On refusal I remove the pending copy quietly and return BackupFailed. Nothing at the rollback place is touched in that case. The record is probably left for recovery to find, and recovery now stops at a mounted place instead of restoring across it. If the folder cannot be opened, I leave it to the existing removal and write paths to fail as they already do. I do not add a second failure mode for it.

Edge cases: a request whose activeLauncher is not a non-empty absolute path is not held, since HoldLauncherInstall returns nullopt for it without calling HoldInstall. Whether the judge also catches a bind mount over a single file, and not only over a folder, depends on the shared header. I should confirm that it compares the file's own device against its folder's.

Tests should cover the following. A tmpfs mounted at the rollback folder ends the apply as BackupFailed, with the judge's line, and the active launcher, the rollback place and the staging folder are unchanged. A file bind-mounted over the launcher is refused the same way. A mount made at the rollback folder after JudgeApplyPlaces runs, which a step hook can arrange, is refused in PreserveRollback, and the pending copy is gone afterwards. An ordinary single-filesystem install still applies and restarts as before.